On FUSE file systems, a file that replaces another under the same name can be given the old file's inode number. The check for whether a name still leads to the file we looked at then wrongly says yes. It should say yes only when the original file can itself still be queried.

Right now IsStillNamed only calls NameLeadsTo(m_hDir, m_szName, m_xStat). It looks the name up again in the directory and compares the result with the stat data we saved. That compare probably rests on device and inode numbers. On a FUSE mount this is not enough: a replacement file can reuse the inode number of the file it replaced, so the name looks unchanged. Meanwhile the file we actually hold through m_hPath answers "No such file". So I also need to check that the held handle still answers fstat.

The cheapest fix is to call fstat on m_hPath first and treat a failure as "not still named". Only then do I fall through to the existing name comparison. The stat result itself is thrown away, because only success matters. I could compare the fresh stat against m_xStat, but the inode numbers already match in the bad case, so that would add nothing. Missing objects have m_hPath below zero, so fstat fails for them and the answer is false. That seems right, but callers need a look to confirm nobody expects true there. I'll put a comment explaining the FUSE behaviour next to the check. A test should replace a file on a FUSE mount, ideally a stub that reuses inode numbers, and expect false.